Every test fixture that needs scratch files builds its own temporary directory. Each one names it differently, from the process id, the gtest random seed, the test name or mkdtemp, and cleans it up by hand. The soak test in this file does the same. The tests should all share one way to get a fresh folder that cleans itself up, so that parallel ctest runs never collide and POSIX-only calls like getpid leave the tests.

The parameterized SoakTest builds its own directory today. It joins temp_directory_path with "saplomu_soak_" plus ::getpid() and the parameter index, creates it, and calls remove_all at the very end of the test body. That cleanup only runs if the body reaches its last line. A fatal assertion or an exception in between leaves the directory behind. The getpid call is also why the file includes unistd.h. Other fixtures in the project repeat the same pattern with slight differences, and one uses mkdtemp.

I'll add one RAII helper in tests/support, testsupport::TempFolder, that creates a unique folder and removes it in its destructor. This test then holds a const TempFolder local and binds dir to its path(). The explicit remove_all and the unistd include go away. Keeping a test-local name scheme was the other option, but it would leave the cleanup gaps and the POSIX dependency in place. The fixture-based tests elsewhere switch to the same helper as a member.

The code that uses dir stays the same, because it still gets a std::filesystem::path. The one thing to check is that the folder outlives every writer that has files open in it. Here that holds, because it is declared before every other local but idx. A test should show that two TempFolder instances get distinct paths, and that the path is gone after the instance is destroyed.